When Windows runs a high-contrast scheme, the dock's item labels are still drawn in the settings' font colour, with a drop shadow and an outline on a clear margin. They ignore the scheme the user chose, so they can be hard to read for exactly the people who need contrast. Under such a scheme, labels should be plain scheme text on the scheme's background. When the scheme is turned off, they should go back to the settings' colours, and both switches should happen while the dock is running.

RenderLabelPicture currently takes only the title and the DockSettings, plus a font family in its other overload. For a non-empty title it always builds the shadow and outline passes from the settings' colours on a transparent margin. I'll give it an optional LabelContrast holding text and background colours. When one is present, the function fills the whole picture with the opaque background, fills the glyph path with the text colour, and returns before the shadow and outline work. The Dock reads the scheme at Start and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. It goes through an options seam so tests can supply a scheme. A changed scheme redraws the labels. The worker's prepared labels are made in the settings' colours, so RenderLabel must not take them while a scheme is on. The settings dialog preview should pass the scheme too.

A unit test should render a label with a green FontColor under a yellow-on-black scheme. Every pixel should be opaque and lie on the yellow–black blend, meaning red equals green and blue is zero. There should be real text pixels, more background than text, and a black corner. A dock-level test should check that the corner turns from clear to the scheme background and back as the messages arrive.